Across the UI tests, "just pump events for N milliseconds" is spelled as a wait on a condition that is always false. This hides the intent and invites misreading a deliberate pause as a failed wait. Tests should be able to say plainly that they serve the event loop for a fixed time.

Right now every test that only wants to let timers, repaints or queued posts run calls ui_test::serve_until with a lambda returning false and a duration: 30 after the price quote update, 2 inside the rebuild_tiles loop, and other values elsewhere. It works, because the predicate never succeeds and the call simply times out. But the reader has to decode that trick, and the ignored boolean result looks like a forgotten assertion. I want a named helper, serve_for(ms), that serves the loop for exactly that long and returns nothing. It would probably be a thin wrapper over serve_until, so timing behaviour does not change.

Every such call site in the test suite has to move over. That covers settle(), the caret test, the frame, dialog, account and login tests, and these two places here. Calls that really wait on a condition, like picture_loaded or is_quote_online, stay on serve_until because their result is asserted. No test logic changes. The existing tests passing as before is the check.